A server circuit reading a GIOP message that arrives in pieces blocks its reader until the rest of the message comes in. As a result, one slow or misbehaving peer can hold a thread for as long as the receive time allows. The wanted behaviour is for a server circuit to keep the part that has arrived and let its reader move on, then pick the message up again when more input is there. The existing client-side test of messages cut into pieces must still pass with that behaviour.

Today the client receive test feeds a socket messages cut at arbitrary points and expects each call to receive on the circuit to return 1 for every message, then 0 with "return code from read = 0" once the peer closes. That expectation rests on receive blocking until a message is whole. The circuit header now documents a third outcome: on a server circuit whose transport can be polled, a message whose rest is not there yet returns wq_MsgCircuit::Incomplete (2). The circuit keeps the bytes it has, and the next receive continues from them. The circuit accepted in this test can therefore hand back 2 whenever a cut lands before the data has arrived.

Rather than rewrite the test to follow the circuit's new internals, I'll retry inside it. While receive returns Incomplete, I'll poll the circuit's fd (net->fd()) for POLLIN with a 10 ms timeout and call again. The loop is capped at 500 tries, so a circuit that never finishes fails the assertion instead of hanging. This keeps the existing checks intact: header type, size, message_length and the body contents. It also exercises the fact that a kept partial message resumes correctly, because the byte counts must still match exactly.

The end-of-stream case needs the same loop. The final receive could first see a partial message or nothing before reading 0, and it must still end in 0 with minor 0x51570082, the read-0 text and a Failed state. poll.h has to be included for this. The server-side tests of kept parts and the watcher's timeout are covered separately.